The byte writer's padding helper has a cryptic name, Pad4, and nothing at the definition says what it pads to or why. Give it a name that states it pads with zero bytes up to the next four-byte boundary, note that records and their parts must be aligned this way, and keep the written output unchanged.

The helper appends zero bytes to the buffer while its size is not a multiple of four. Its name says "4" but not whether that means four bytes added or alignment to a multiple of four, and a reader has to open the body to find out. I'm renaming it PadToWholeWords and adding a short comment that records and their parts are aligned. I'm keeping the helper rather than inlining the modulo loop, because it is used in several places: ending a record before its size is patched in at start + 4, the Plus record data, the tail of the point-type list before PathObject, and after the UTF-16 text in the text record. I'm also not adding a parameter, since every caller wants four-byte alignment.

Behaviour stays identical. The loop is untouched, so an already aligned buffer gets nothing and otherwise one to three zeros are added. Every call site in this file has to switch to the new name, and I should search the rest of the project for any other Pad4 callers. The bitmap code is getting a similar descriptive rename alongside. Existing output tests should still produce byte-identical files, and that is the check that matters here.